The custom short-URL alias check accepts letters of any script, and that currently lets compatibility characters through: fullwidth Latin, mathematical alphanumerics, ligatures such as "ﬁ", circled letters and halfwidth katakana. These look like ordinary letters but differ byte for byte, so they create confusable aliases. They should be rejected with a clear message saying that fullwidth, mathematical, circled or ligature characters are not allowed. "metrics" should also become a reserved alias in every case and width variant.

The CheckAlias tests already show that look-alike handling exists. Fullwidth forms of reserved names such as "ａｄｍｉｎ" are reported as reserved, and mixing Latin, Greek and Cyrillic gets its own message. That suggests reserved-name matching runs on a case- and width-folded form. A plain non-reserved alias written in compatibility characters, like "ＡＢＣ", probably gets no dedicated check, and I want one with the message "自定义短网址不能使用全角、数学、带圈字母或连字等兼容字符". I'm also adding "metrics" to the reserved list, probably because a metrics endpoint sits on that path.

Order matters. The reserved-name check has to run before the new compatibility check, so that "ｍｅｔｒｉｃｓ" and "ａｄｍｉｎ" still report "该短网址为保留名称" rather than the compatibility error. The cleanest test for a compatibility character is probably whether its NFKC form differs from the NFC form, rather than listing ranges by hand. That one test covers fullwidth letters, the mathematical bold letters in U+1D41A and the following code points, U+FB01, U+24D0 and halfwidth katakana. The tests should pin down each of those categories. They should also confirm that "Metrics" is caught case-insensitively, and that the legitimate scripts in the same table stay accepted, for example "москва", "ωμέγα" and "가나". NFKC must not change those.